The image and display classes in this header, along with the gray-translation helper templates, cannot be used across a shared-library boundary. When the library is built as a DLL or a shared object with hidden default visibility, consumers cannot link against ecGrayTable, ecImageBase, the ecImage and ecImageEx templates, ecDisplayCharacteristicsBase, ecDisplayCharacteristics, SetGrayValTranslation or SetupGrayValTranslation. The rest of the library's public API is being exported in the same way. These types need to be exported consistently with it, so that dependent programs and derived classes such as the MRI slice image can link to the shared build.

At present every class in this header is declared with plain linkage. The header pulls in ecBase.h and ecLookupTable.h, whose classes are gaining the library's export macro from QuarnExport.h. So do ecMriSliceImg, which derives from ecImageEx<T> and ecDisplayCharacteristics<T>, and the slice classes. If these image types stay unannotated, a shared build would export the derived classes but not their bases. The likely result is unresolved symbols in consumers on Windows, and hidden symbols wherever default visibility is hidden. The explicit instantiations of ecImage<unsigned char>, ecImage<short> and the others also have to be reachable from outside the library, or the extern template declarations are useless to clients.

My approach is to include QuarnExport.h directly and put QUARN_API on each class and on the two free function templates. I include the header here rather than relying on ecBase.h to bring it in, because every header in the set includes it directly. An alternative would be to annotate only the extern template declarations or individual members. That would break with how the rest of the library is being handled, and it leaves the vtables and typeinfo of polymorphic classes such as ecImageBase and ecDisplayCharacteristicsBase unexported, which derived classes in other modules need.

The templates need some care. For ecImage, ecImageEx and ecDisplayCharacteristics, the attribute on the primary template should carry through to the explicit instantiation definitions in the source file, and to the extern template declarations listed here. I should still check how QuarnExport.h defines QUARN_API for static builds and for the export and import cases, and confirm the instantiation definitions compile without warnings. The function templates SetGrayValTranslation and SetupGrayValTranslation get the same annotation. I only rewrap SetGrayValTranslation's parameters to fit the line length; their signatures stay as they are.

No behaviour changes. The useful test is a build check: compile the library as a shared library, then link a small consumer that constructs an ecImage<short> and an ecDisplayCharacteristics<short>, calls SetupGrayValTranslation, and uses an ecGrayTable. It should link and run in both the shared and the static configuration.